The web library's error lines go nowhere today: the library is set to error level with no handler, so its messages are lost or go to its own default output. They should reach our log. Because an outsider can trigger them endlessly (a refused accept, a bad frame), they must be rate-limited so they cannot flood it.

Right now WebConnection::StartContext calls a file-local QuietLibrary that sets lws_set_log_level(LLL_ERR, nullptr) once, behind a plain static bool. Passing nullptr leaves the library's own default emitter in place, so whatever it prints never goes through LogWarn. The guard is also not thread-safe. And WebConnection is probably not the only way a context gets started: the HTTP server also builds one, so the setting should live where every context starts. That place is CWebServiceThread::Start.

So I move QuietLibrary into the service thread's file, guard it with std::call_once, and give it a real emitter. The emitter takes a token from a mutex-guarded CRateLimiter. It drops null lines, caps the length with strnlen at 512, strips trailing CR/LF, and logs as "Web library: %s". Here I remove the old helper and its call so the setting is made in one place only. A test should check that a burst of library errors yields only a few log lines.